Saving an image can replace a file the user should not overwrite. The rename only needs folder permission, so a read-only file, or one the user may not write at all, is silently replaced. The saved file also loses its owner, group and permissions, and the save may not survive a crash. Saves should refuse protected files, keep the file's attributes and be durable. Commands that work for a while before saving should find out up front that the save will fail. Callers also need a way to read just the first bytes of a regular file.

Right now WriteFileAtomically resolves the target and refuses anything that exists but is not a regular file. It then creates a temporary file beside it with mode 0666 and renames that over the target. The rename only needs write permission on the folder, so a file its owner made read-only gets replaced anyway. The new file's mode comes from 0666 and the umask, not from the old file. Nothing syncs the folder after the rename. I'll move the stat checks into a separate CheckReplaceable. It accepts a missing path and refuses a non-regular file. It also refuses a file that fails access(W_OK). Because root passes access for anything, it also refuses a file with no write bits in 0222. Then CheckWritableFolder can call it before a long command starts, not only at save time.

CreateTemporary will take the mode to create with. Keeping the owner and group probably needs a chown step, which I still need to check. A new SyncFolderOf will fsync the parent folder. It ignores EINVAL, and it skips a folder it cannot open for reading. Hard links are a known limit: the rename only replaces this one name. Writing in place would lose atomicity, so I'll document the limit instead. ReadFileStart reads up to a given number of bytes with the same regular-file rule. Tests should cover these cases:
- a read-only file is refused
- a file with no write bits is refused even when the caller may write it
- the mode survives a save
- a device is refused
- a missing path passes the check
- a short file returns fewer bytes